Two places run a pair of independent jobs at once by hand, each with its own copy of the same thread, capture and join code. In the sparse solve these are solving and the selected inverse; in the loop check they are the misclosure search and the sparse adjustment. The duplication is easy to get subtly wrong. One shared way to run two read-only jobs side by side, with the same rules for passing on exceptions, is wanted.

Today solveSparse and adjustWithLoops each start a std::thread for one job and wrap the other job, running on the calling thread, in a try/catch. If the calling-thread job throws, they join the side thread and rethrow. If it does not throw, they join and then rethrow whatever exception the side thread stored in an exception_ptr. The two copies match, but any fix to the join-before-throw ordering would have to be made twice. I plan to lift this into a template next to forEachChunk in the shared-work header, since that header already holds the code for sharing work among cores. It takes `main` for the calling thread and `beside` for its own thread, and its comment states the order: an exception of main wins, thrown only once beside has ended, and otherwise beside's exception follows. Making it a template means the lambdas are passed without the cost of std::function.

Each call site then shrinks to one line and drops its <thread> and <exception> includes. Because it now calls the helper, it probably has to reach the header through its existing includes, and that is worth checking in the network check file. The helper captures by reference. That is fine because the thread is always joined before the function returns, whichever path it takes. A test should pin down three things: an exception from main propagates even when beside also throws, a lone exception from beside is rethrown, and both jobs always finish.